Stopping a device search does not fully stop it. Reports the plug-in thread already queued for the main thread, and any report that arrives just after the stop, are still handed to the receiver after `stopSearch()` returns. A dialog that stops a search can therefore keep getting addresses it no longer expects. Once a search is stopped, nothing from it should reach the receiver, exactly as already happens when a new search replaces an old one. The tests should check this deterministically instead of relying on long polling timeouts.

`SearchHandOver` relays `callback(context, address)` from the plug-in thread to the receiver on the main thread through queued calls. `begin()` sets the receiver and handler. It probably also advances a generation counter, because the existing test already shows that a new search drops the old search's reports. Stopping is different. Nothing marks the hand-over as finished, so queued reports, and any late callback, still reach the old handler. I want a closing step that advances `m_generation` and clears `m_receiver` and `m_handler`. Anything queued earlier then carries a stale generation and is discarded. Anything posted afterwards finds no receiver. I am reusing the generation check that `begin()` already relies on, rather than trying to purge the event queue or disconnect. Flushing posted events from inside the stop would deliver exactly the reports we want gone. The comm layer's `stopSearch()` also has to invoke this step, and that call still needs a look.

Edge cases: a report posted before the stop, and a callback arriving after it, must both be dropped. A fresh search after the stop must still work, and a second `begin()` must still hide the first handler's reports. Tearing down the receiver mid-search must keep behaving as it does now.

For the tests, the queued reports are posted to the hand-over object itself. So `QCoreApplication::sendPostedEvents(&handOver, QEvent::MetaCall)` delivers every pending report in one pass. That is more certain than two `processEvents()` calls or a `QTRY_COMPARE` with a 20000 ms timeout. I am renaming the replacement test to cover both the stop and the new-search case. In the integration test I start a search and wait for the first report. I then sleep briefly so the plug-in can queue more, stop, flush all posted meta-calls, and assert the receiver's list is unchanged from the moment of the stop.